The input box lands in the wrong spot. It should sit at the corner of the main window's frame, and the part the window manager treats as its frame should stay on the screen. Today it is only pushed left or up, so other overflow goes unhandled.

As the comment for PlaceInputBox reads now, the box is centred on the screen while a setup dialog is open (modalDepth). Otherwise it goes at the main window's top-left corner and moves left or up only as far as it needs to. Two gaps follow from that. First, it is unclear whether mainLeft/mainTop and boxWidth/boxHeight describe the client area or the outer frame that the window system adds. Second, the wording only covers running off the right or bottom edge. I want the contract to be about the frame, meaning the part of the box the window system may take, placed at the corner of the main window's frame and moved only as far as needed in whichever direction keeps it on the screen. I'll rewrite the comment to say exactly that.

The signature stays the same, but the body probably needs a clamp against the left/top of screen as well as right/bottom. Callers likely need to pass frame coordinates and frame sizes, which still needs a look. Tests should cover several cases: centring when modalDepth is nonzero, an unchanged corner when the box already fits, a shift only as far as the screen edge when it overflows on any side, and a screen whose origin is not zero.